The literal-operand instruction handlers (ADDLW, ANDLW, IORLW, XORLW, SUBLW, MOVLW, DAW) hand ChangeW lambdas that capture the execution core by reference. A closure that holds the core's address can keep the core out of registers in the interpreter's run loop, which costs throughput on the hottest path. The read-modify-store and table-access helpers are being moved to a style where the operation receives the core as an argument instead. The literal handlers should follow the same style, so the run loop does not pay for a captured core, and each instruction's behaviour must stay the same.

Right now ChangeW calls BeginInstruction with the row's cycle count, then calls `operation(ReadW(core), Literal(operand))` and writes the result back with WriteW. Every arithmetic and logic handler passes a `[&]` lambda that reaches `core.Status()` through the captured reference. MOVLW is the only one that already captures nothing, because it just returns k. DAW ignores k and only decimal-adjusts W.

The problem is the capture, not the arithmetic. Each lambda holds the address of `core`. Even though everything is marked always_inline, a closure object holding that address can force the core to live in memory rather than in registers across the dispatch loop. The comment going onto ReadModifyStore says exactly this. The fix there is to have the operation take `CExecution&` as its first parameter and use captureless lambdas, and TableAccess's transfer callbacks get the same shape. ChangeW should match, so all the helpers in the interpreter look alike and none of them brings a captured core back into the loop.

I could leave the lambdas alone and trust the inliner, or pass `core.Status()` into the operation instead of the core. The first option is the status quo that prompts this work. The second would fit the literal ops, since they only need Status, but it would make ChangeW's signature differ from ReadModifyStore's, whose operations also call ReadW(core). Passing the core itself keeps one convention everywhere. So ChangeW calls `operation(core, ReadW(core), Literal(operand))`, and each handler becomes a `[]` lambda taking `(CExecution& core, uint8_t w, uint8_t k)`. MOVLW takes an unnamed `CExecution&` and DAW keeps its unnamed k. The lambda parameter named `core` shadows the enclosing function parameter. That is deliberate, so the bodies stay word for word the same, but I have to make sure nothing in a body still picks up the outer `core` by accident. With `[]` that would fail to compile, which is a useful check.

Evaluation order is worth a thought. ReadW(core) and Literal(operand) are evaluated before the operation runs, as they are now, and the operation is what updates Status. Nothing reads W after a flag change within one call, so the order does not change. SUBLW still computes k minus w with borrow-in false, and ADDLW still adds with carry-in 0. Other callers of ChangeW, if any exist, need their lambdas changed to the new arity, or they will fail to compile.

The existing instruction tests should pin this down. For each literal op they should check that W and the Status flags are unchanged, with particular care for SUBLW operand order, DAW's decimal adjust, and MOVLW leaving flags untouched. Whether the run loop now keeps the core in registers is a matter of generated code or a benchmark, not of a unit test.